Tests cannot check how the system's own error words (strerror text) read in another language. They rely on whatever locales the machine happens to have generated, and most machines have no German locale. We need a test-made locale for any language, not only US Letter. Then the tests can check that people see those words translated while scripts still get English.

Today the locale fixture can only compile one locale. MakeLetterLocale runs localedef with en_US hard-coded and writes the result under LetterLocaleName in the given folder, so the paper-size tests are covered and nothing else is. The new tests need a de_DE.UTF-8 locale. One drives the command line through LOCPATH, and another is a small helper that switches LC_MESSAGES so that strerror comes out in German. With that they can check that human output carries the C library's German words while the JSON reason stays English.

Rather than copy the localedef call, I'll generalise it. MakeLocale takes a language such as "de_DE", passes it to localedef with "-i" and "-f UTF-8", and uses "<language>.UTF-8" as the target. MakeLetterLocale becomes a thin wrapper that passes the part of LetterLocaleName before the dot, so its behaviour stays the same. The contract stays the same too: an empty string means localedef failed or the folder could not be made. The tests must then skip or loosen their checks rather than fail. I'll also widen the header comment to name the new purpose.